SELECT ... INTO an external table only covers some formats today. Spreadsheet targets should work too, with the workbook file given as the folder (or a folder holding one file per table). Callers should also be able to learn which formats the writer supports, so the format registry can list them as installed.

Today openWriter takes a connect string such as "HTML Export;DATABASE=x", a folder and a table name. It raises 3170 when the format is not installed, 3044 for a missing folder, 3010 when the target file already exists, and 3442 for a bad schema.ini entry. Spreadsheet formats are not in its documented contract. Also, nothing lets the registry ask which formats openWriter can handle, so the list of installed formats probably has to be kept in sync by hand somewhere.

I plan to add a spreadsheet writer and to expose the writable format names in one place, so the registry and openWriter cannot drift apart. For spreadsheets, the folder argument is reused as the workbook path, or as a folder with one file per table. That avoids a new parameter. The existing error codes probably apply unchanged, and I need to check how 3010 fits when the workbook already exists and a sheet is being added. Tests should check that every name returned is accepted by openWriter, and that an unknown name still raises 3170.